The link layer's traffic logging describes every outgoing frame ("link check", "HART command 0", "MODBUS RTU read…") by calling straight into knowledge of this tool's command set, HART framing and MODBUS requests. That ties a generic transport wrapper to application vocabulary and to the modbus code. The logging serial and TCP wrappers should stay ignorant of what the bytes mean. The application should supply how frames are described. Every place that builds these wrappers (the program, window rigs, tests) should say which description it uses, and the traffic log should keep reading exactly as it does today.

Right now LoggingSerialLink::write, once the inner link accepts the bytes, appends a Sent entry whose text comes from DescribeFrame(bytes). LoggingTcpClient::sent does the same. DescribeFrame lives in link/request_words.h. It recognises the tool's own strings (PPPPPP#VAR#, the QQQ# queries, QQS# set commands with their meanings, VLTRAX# factory commands), HART frames by their 0xFF preamble, and MODBUS RTU and TCP read requests. So the link library effectively depends on the app's protocol vocabulary and on modbus. That is backwards for a layer that should only move bytes and record them.

The fix I want is for the wrappers to receive the describer as a constructor argument and store it. write and sent then call that stored function instead of the free one. The describing code itself moves to the app side, as app/frame_words.h, still exposing DescribeFrame. I considered moving the header and having logging_links.cpp include it from app/. That keeps the dependency and just relocates it. I also considered a virtual hook on the wrappers, or a default argument that falls back to some neutral text. A required parameter is simpler and makes every construction site state what it uses. The cost is that every construction site has to change: main, the real-window and window-rig fixtures, the check rig, and the logging, window and simulator tests in this test file. All of them pass DescribeFrame and include the new app header. This test file also drops its include of link/request_words.h.

Behaviour should be unchanged. The same frames get the same words, and only accepted serial writes are logged as Sent, exactly as before. The describer still has to cope with any bytes, including empty input and unrecognised frames. Callers always pass a real function, so the wrappers need no empty-function check.

For tests, the traffic CSV test should no longer reach into frame description or modbus to build its row. I'll give it literal RTU bytes and the literal description "MODBUS RTU read: slave 1, 10 registers from 40001", so it exercises only CSV output. The table of frame-to-words cases no longer belongs with the link tests and should live alongside the app-side code. Where it ends up still needs a look so that coverage isn't lost. The logging-link tests keep passing DescribeFrame, so their expected log text should hold as written.